The string-table tests keep their own small file reader. It duplicates what the shared test helpers already provide, and other test files are being moved onto those helpers too. Each copy is one more place to fix if file reading in tests ever has to change, and readers see two ways of doing the same thing. The string-table tests should read the shipped language JSON files and the scanned source files through the common test helper instead. Their behaviour should stay exactly as it is.

Right now this test file defines a local `readFile` that streams a path through an `std::ifstream` opened in binary mode into an `ostringstream`. It is used in two places. One reads each `resources/strings/<language>.json` under `TESSERA_SOURCE_DIR`, so the JSON parse callback can count repeated keys. The other reads each source file under the root so that `literalKeys` can pull out the keys passed to the translation calls. The shared header `TempDir.h` already offers `test::readTestFile`, and other tests are switching to it, so this copy is redundant.

I'll include `TempDir.h`, delete the local helper, and call `test::readTestFile` at both sites. With the helper gone, `<fstream>` and `<sstream>` have no users here, so those includes go. `<filesystem>` also goes, but the `fs` alias and the `fs::path` and `fs::relative` uses stay. That relies on `TempDir.h` probably pulling in `<filesystem>` itself, which I should confirm before dropping the include.

I'm not adding a `using` declaration like the one in the layout store tests, because there are only two call sites and the qualified name reads fine. One thing to check is that `readTestFile` keeps the bytes intact. The duplicate-key scan and the keys pulled out of the sources depend on the exact file text, so any newline translation or trimming would change what is compared. No new test is needed. The existing checks on key sets, placeholder counts and duplicate keys should pass unchanged, and that confirms the swap kept behaviour.